In the job data window, clicking a column title in the staff, job or query grids does nothing today. Users expect a title click to sort the grid the same way the Sort command does. On a closed dataset, a title click should stay silent rather than show an error.

Today the three grids in the job data window, grdStaffData, grdJobData and grdQuery, each get the popup menu and the window's event filter, but nothing else. Sorting is only reachable through the poSort action. When that action runs against a closed dataset, it reports "Cannot perform this operation on a closed dataset". I want a title click to route to the same sort behaviour as poSort, not a separate sort path, so the two cannot drift apart. The natural place is the loop in buildWindow that already wires each grid, with a helper that connects title clicks to poSort.

The edge case is the closed dataset. There, the menu command still gives its error, but a click on a title should sort nothing and show no dialog. That silence probably has to live in the helper rather than in poSort itself. The tests should pin both sides. First, with a closed dataset, clicking a title leaves the dialog count unchanged. Second, with loaded data, clicking the title of column 1 orders that column "10", "20", where the command just before gives an error.